When a modal dialog opens during a bout (the new "Custom" strength dialog, for instance), the game's timers keep running behind it. Fencers move, the referee ticks and the clock runs while the player can't respond. Play should be held while any dialog is open and pick up exactly where it was afterwards. If the game was already paused, it should stay paused. Dialogs and the pause must not undo each other's hold.

Today the pause is the only thing that stops play. It saves the enabled state of five timers into savedTimerStates (left, right, president, clock, light), while salute and autoPlay are never held. A dialog has no way to freeze play, and a second hold would overwrite the saved states. I'm wrapping every timer of play in a HeldTimer, grouped in a Timers struct with an All() accessor so that Hold and Release can walk all seven of them. A holds counter replaces the saved timer states, so the pause and any open dialogs nest. Adding a parallel saved array for dialogs would break as soon as a dialog opens while paused.

Everything that toggles a timer has to go through the wrapper. Otherwise an enable made during a hold, such as StartNewBout or SaluteStep turning salute or president on, would start a timer that ought to wait. That means moving every use in this file (StartNewBout, SaluteStep, EndBout), in FencerTimer, in Bind, and in the set handed to the referee over to timers.* instead of the raw c.Timer* controls. A test should check three things. A dialog opened mid-salute freezes the salute step and resumes it afterwards. A dialog opened while paused leaves the game paused with Paused() still true. An enable requested during a hold takes effect only when the last hold is released.